Saving the communication settings file is unguarded today. If the GUI and the command-line transfer tool, or two running instances, save at the same moment, their writes can interleave and corrupt or lose settings. Both save paths should take a file lock while writing.

Right now the CLI transfer hook saveCommSettings calls writeCommSettings(settingsPath, app.settings), and LinkCommands::saveCommSettings in the GUI makes the same two-argument call. Nothing coordinates with another process. The GUI and a CLI session share the same settings file, and a transfer can trigger a save mid-session, so concurrent writes are a real risk. I'm giving writeCommSettings a locker parameter so the data layer stays independent of Qt. It can take the lock through an abstract interface, and the platform layer supplies a Qt implementation, QtFileLocker. The alternative would be to lock inside each caller around the write, but that duplicates logic and is easy to forget.

Both callers pass a fresh QtFileLocker() temporary, so the parameter probably needs to be a const reference or taken by value. Any other callers of writeCommSettings probably need updating too, and I need to check them. Reading the settings may want the same lock. If the lock can't be acquired, the behavior needs to be decided: block, time out, or skip the save. Tests should use a fake locker to pin down that the write happens only while the lock is held, and that a lock failure leaves the existing file intact.